The code is formatted inconsistently. Lines run past the column limit, one-line function bodies sit next to braced ones, and statements inside the SA_GUARD_BEGIN/SA_GUARD_END blocks are indented an extra level. The sources, tests included, should follow one formatter style so that reviews show only real changes.

In this test the statements between SA_GUARD_BEGIN and SA_GUARD_END carry an extra level of indentation, as if the formatter could see that the macros open a real brace. The formatter only sees plain statements there, so it puts them at the same depth as the macro lines. The other sources are being reflowed to a narrower column limit at the same time: short one-line functions are spread over several lines with their braces on their own lines, and the catch clauses in SA_GUARD_END each get their braces on their own lines. I follow the formatter rather than teaching it about these macros, because one mechanical style is easier to keep up than special cases.

This is whitespace only. The three lambdas throw a std::runtime_error, an int, and go through ThrowError exactly as before, and the standard case still expects E_OUTOFMEMORY. What matters is that only whitespace moves and the tests stay unchanged, so behaviour is untouched.